A recorder that reports more than 1024 cameras has its camera list cut short when its parameters arrive, so the names past that point are lost. Every camera name a single message can carry should be kept. The count bound should stay only as protection against absurd announced counts.

Right now OnDvrParam caps DVR_CAMERA_COUNT at kMaxCameraCount, which is 1024. That constant rests on a claim that a camera source's id keeps the camera number in its low ten bits. The cap truncates real recorders with more cameras. The group handler has its own limit, kMaxGroupCount of 65536, which is likewise an ad hoc number. The only real reason to bound these counts is so that a huge announced count does not loop over fields that cannot exist. I want one shared limit in FieldReader, taken from what a frame can carry. Each field takes at least 12 bytes, so the maximum is TnWire::kMaxPayload / 12. BoundedCount then drops its limit parameter, and both handlers call the single-argument form. Negative counts still clamp to 0.

If anything depends on camera numbers fitting in ten bits, it probably still needs a look. The existing tests expect 1024 and 65536 for the absurd count, and they should expect kMaxFieldsPerMessage instead. I also want a test that builds a real DVR_PARAM frame with 25000 camera names. It checks that the frame encodes, decodes it, feeds it to the handler, and confirms that the count and the last name, C24999, survive.